Opening a window is slower than it should be. Every known toolbar action builds the style's standard icon as a fallback, even when the icon theme already supplies an icon for it. Building that fallback costs a noticeable share of the time a window takes to open. It should only be built when the theme has nothing to offer.

ApplyToolBarIcons matches each toolbar action's caption against kActionIcons, case-insensitively. For a match, it calls QIcon::fromTheme with the theme name and passes window->style()->standardIcon(known.fallback) as the second argument. That argument is evaluated eagerly, so the style icon is always built. Building it reads and decodes every size of that picture, and that happens even when the theme icon wins and the fallback is thrown away. Across many actions and windows this adds up.

I'll call fromTheme without a fallback and ask for the standard icon only when the theme gives nothing. QIcon::isNull alone may not be enough, because a themed icon can be non-null yet have no actual sizes. So I also treat an empty availableSizes() as missing. The matching loop and the break after the first match stay the same. A test could check two things: an action whose theme name is absent still gets a non-null icon, and one whose theme name resolves keeps the theme icon.